On the log submission screen, pressing Submit does nothing. It should send the program's files, the user's message and an OS description to the maker's support endpoint, then report success or show the failure's error number. The tester-info call button is also unwired. Tests must be able to point the upload at a local server.

Today the main window builds the submit panel with SpeedButtonSubmit, a message edit and StaticTextSubmitResult, but nothing is connected to the button. The VEKO info panel's call button is unconnected too. So I am declaring click handlers for both in the header and connecting them where the panels are built. The submit handler assembles the request from the program folder, EditLogFileMessage and the OS description. It then writes either the success text or "Submit failed. Error: " followed by the uploader's last HTTP error number.

The window owns its HttpUploader through a std::unique_ptr member. Only a forward declaration goes in the header, and the constructor creates a default uploader. I am not constructing the uploader inside the handler, because setHttpUploader lets tests swap in one aimed at a local server. The upload pumps window messages while it waits, so a second press can re-enter the handler. It should return early while isBusy() holds. Tests should cover success, a failure code, and that re-entrant press.